Callers that draw a waypoint, route or track name with an outline currently have to call the name renderer five times: four diagonal one-pixel copies in the outline colour, then the name itself. Each call widens or narrows the name again, measures it, and walks its glyphs once more. On a chart with many labels this repeated work adds up. I want one entry point that draws an outlined name. It must produce exactly the pixels of those five calls, keeping each copy's own clip and right-edge behaviour, while doing the text preparation only once.

Today T_NAV_EDIT_vRenderWyptRteTrkName does everything in one pass. It moves the anchor up by 3, copies the name into a widened buffer, returns early if the anchor is outside the clip rectangle, and picks the text and width by language. Japanese drops a leading type escape, and wide languages measure with T_NAV_EDIT_u32GetWidthChineseWypt. It returns if the name would pass s32ClipRight, and otherwise calls G_STRING_vPut, which splits escapes and lays out glyphs again. An outline drawn through this function repeats all of that five times, and G_STRING_vPut itself re-measures.

The graphics layer is getting G_STRING_vLayout and G_STRING_vPutLayout. They let a text be laid out once and put many times, pixel for pixel the same as G_STRING_vPut. So I split the name function into two parts. The first prepares the name: it does the conversion, picks the text, computes the guard width, and lays the text out into a small struct holding the layout and the width. The second part does the per-anchor checks: it applies the +3 shift, tests the anchor against the clip, and tests the right edge using the prepared width. The plain renderer becomes one call of each. The new outlined renderer loops over the offsets {-1,-1}, {1,1}, {-1,1}, {1,-1} and {0,0}, using the outline colour for the first four and the font colour for the last.

One ordering detail matters. The old code returned on an out-of-clip anchor before doing any language work, and I keep that. Preparation runs lazily, the first time an anchor passes the clip test. If every copy is clipped, nothing is laid out. The right-edge check has to come after preparation, because it needs the width.

I could have made the outlined version just call G_STRING_vPutWithOutline. That would not fit, for three reasons. That function uses its own offset table, which I cannot confirm matches these offsets. It does not clip or right-edge-check each copy on its own. And it moves the anchor differently. Per-copy clipping is the behaviour callers get today from five separate calls, so I reproduce it.

The layout struct is held thread_local rather than on the stack, probably because G_TRUETYPE_LAYOUT is large. Each call resets it through G_STRING_vLayout before use, so stale contents are never put. The outlined variant takes a const anchor and builds its own copies. It does not move the caller's point, unlike the plain variant, which still shifts the anchor and advances it by the width. I keep the rule that the caller's buffer is never written, because conversion still goes into local arrays. A header declaration is needed for the new function.

The test should draw four individual calls at the diagonal offsets and then the centre into a fresh bitmap, and compare that buffer against a single outlined call. It should also check that something was actually drawn. Cases should cover a name fully inside the clip. They should cover anchors straddling each clip edge: left at ClipLeft+0, right at ClipRight minus the width, and bottom and top offset by the 3-pixel shift. In those cases some copies drop and others remain. Finally, the test should cover a typed Korean name and a typed Japanese name, to exercise the wide path and the type-skipping path.